Users need to leave lines out of a comparison, for example comment lines, by giving a regular expression under Options > Line Filters. Today every line is compared, so such lines show up as differences. Lines matching an enabled filter should never be paired with or compared to the line beside them. The file's tip should say the comparison ignored them.

The line-endings tests here are built from an `Endings` row. Each row sets `gOptions->IgnoreWhiteSpace` and `IgnoreLineEndings`, then checks the pane texts at a given row and the tip. Nothing sets line filters yet. I am adding a `filter` field that defaults to empty, so the existing aggregate rows stay valid. Because `gOptions` is shared across rows, every row has to set `LineFilters` explicitly. It becomes one enabled filter `{e.filter, true}`, or an empty list when `filter` is empty. Otherwise a filter from one row would leak into the next.

The new row compares "#a\r\nb\n" against "#b\nc\n" with the filter "^#". The first lines, "#a" and "#b", are both left out. At row 1 each pane must show its own line, "#a|kk" and "#b|kk", as lines left out on their own and not as a changed pair. The tip must still report UTF-8, the mixed endings "(1 CR LF, 1 LF)" and "2 lines". It must end with "Compared ignoring lines that match the line filter", which pins down that the tip mentions the filter when one is in effect in this row. The model and engine probably need a matching skip mask and grey colouring, and those still need a look.